Resource identifiers for the plug-in appear as bare numbers, repeated in several places: the PIPL resource, the version alert string, the About dialog and its text control, and the manifest. The binary test also hard-codes 16000 and 16992. If one copy changes, the others drift without notice. Every consumer, tests included, should read these values from one shared definition so they cannot get out of step.

Today the binary test asks the loaded module for the "PIPL" resource by the literal 16000 and loads the version alert text by the literal 16992. The alert header carries 16992 again as kStringVersionAlert. The About header carries 16000 as kAboutDialogId and 3 as the text control, and the About source holds manifest id 2. Nothing ties these together. The resource script probably has its own copies, which is how drift would slip past the compiler. The shared header of resource ids has to be plain defines, free of windows.h, because a resource compiler can include such a header.

In the test I include that shared header and replace both literals with LUMIVANE_PIPL_ID and LUMIVANE_VERSION_ALERT_STRING_ID. The expected PIPL bytes, the size checks and the exact alert text stay as they are. That way the test still pins the layout and the single-byte registered sign, and it also checks that the id the code uses is the one the binary really carries. One thing needs a look: the test still uses MAKELANGID and LoadStringA, so it must keep getting windows.h on its own. The headers it used to rely on for that are being made portable and stop including windows.h.